The thumbnail decode pool is not exception-safe. If building a thumbnail throws, for example because Qt or TurboJPEG runs out of memory, the exception leaves a worker thread and the whole program ends. The caller waiting on that job would never get an answer anyway. If starting one of the worker threads fails partway through construction, the threads already started are never joined, and the process terminates. I want an out-of-memory failure on one file to come back as an error for that file. I also want a failed pool construction to clean up and report the failure instead of aborting.

Today the DecodePool constructor starts kDecodeThreads threads in a loop, and all stopping and joining happens in the destructor. If emplace_back throws after some threads are running, no destructor runs for the partly built object. Those joinable std::thread members are then destroyed without being joined, and that calls terminate. In Run, VYRMakeThumbnail is called with no guard. Anything it throws, such as bad_alloc from a QImage or QByteArray, escapes the thread function and also ends the program. The job's result is never filled in either.

I am moving the destructor's body into a private Shutdown. It sets m_stopping, clears the queue, notifies, joins every thread and then clears m_threads, so it does no harm if it runs twice. The destructor calls it. The constructor wraps its thread loop in try/catch, calls Shutdown and rethrows. Threads that did start pick up m_stopping and exit, so the failure surfaces as an exception from the constructor, not a terminate. In Run I catch everything around VYRMakeThumbnail and store a default VYRThumbResult with m_status set to VYR_ERR_NO_MEMORY. The job then completes through the usual locked path and its waiter wakes. Allocation failure is the realistic cause, so that status fits; other exceptions probably just get the same label. I am not trying to make every decoder path noexcept, since a single catch at the thread boundary covers them all.

A test should make the decoder throw for one file and check that the walk goes on with VYR_ERR_NO_MEMORY for that file. The thread count from /proc/self/task should be back to where it started afterwards. Forcing thread creation to fail in the constructor is harder to stage and probably needs a look at what hooks the test setup allows.